Writing several radios side by side (the fleet write) can run more than one session at once on separate threads. Two of them can probe a port or diagnose a failed run at the same moment. That diagnosis reads the user and group databases and words the system's errors through buffers shared by the whole program, so one radio's advice can be corrupted by another's. Each port's probe result and post-failure advice should stay correct when several radios are programmed concurrently.

Today SerialPortProvider::probe calls probePort on the device, and adviceAfterFailure calls diagnoseFailedRun. Neither takes any care about concurrency. As I understand the diagnosis code, it asks the system's user and group databases and words its errors. The answers to those lookups live in one buffer per program, not one per thread. With sessions now on threads of their own sharing a provider, two diagnoses can overwrite each other's results. I'd rather not rewrite the diagnosis to use reentrant variants of each call. Serializing both entry points behind one mutex is simpler. It is a function-local static, so it is shared across every provider instance, which matters because the buffers are program-wide and each dialog may own its own provider. Diagnosis is rare and short, so the radios just take turns.

The lock must not be held in create or during the run itself. A test should run probes from several threads at once and check that each result matches its own path.